The section note's menu ("SECTNOTE") offers only its own commands. It lacks the host application's entries: the host's system items are missing from the ｼｽﾃﾑ popup, and there is no printer setup under 条件. Users working in this note have to go back to the host frame to reach these. The system note is getting the same host items.

The section note should show the host's system items after ロケーション and 容量, and printer setup among the 条件 items, just before 通信機種設定. Choosing one of these should do what it does in the host.

Right now SectionNoteMenu holds its popups in a local anonymous struct, each a title plus a vector of id/text pairs. It then loops over them to fill an owl::TMenuTemplate named "SECTNOTE" by hand. The system note file has almost the same loop, plus a pen variant that swaps titles and drops kBureauImport. The two copies have already drifted apart. Adding host items to each by hand would make that worse.

A shared notemenu header is being introduced, and the system note is being moved onto it. It has a NotePopup type (title, pen title, items), HostItem and HostSystemItems to produce the host's entries for a given HOSTCMD, Joined to append item lists, and MakeNoteMenu(name, popups, pen, excluded). I'll rebuild this menu on the same pieces. That means including notemenu.h and dropping the local Item alias and the assembly loop. The system note can use NoteSystemPopup for a whole ｼｽﾃﾑ popup. This note's ｼｽﾃﾑ popup has its own 1001/1002 entries, so I'll keep those and join HostSystemItems(HOSTCMD_SECTIONNOTE) after them rather than replace the popup. HostItem(HOSTCMD_PRINTERSETUP) goes inside 条件, after 印刷条件 (1033) and before 通信機種設定 (1034), which is where printer setup belongs in this menu.

The section note has no pen variant. Each NotePopup gets an empty pen title, and I call MakeNoteMenu with pen false and no exclusions. The comment should say one menu serves both screen sizes, so nobody goes looking for a missing pen menu. Keeping a pen title field that is always empty is a small cost compared with keeping a second menu builder. The stored text stays the same: Marked still wraps accelerators in 0x1E/0x1F, and the calculation items and CAD settings keep their "&". The host's items also keep an "&", so the comment above the function should mention them too.

The menu only becomes useful once the commands get somewhere. TNote is gaining an EvCommand override that passes the host's ids it doesn't handle (9000 to 9057) on to the host frame. I need to check that this note's window class goes through TNote so the new entries aren't dead. I also need to check that no existing SECTNOTE id falls in that range. The ids here are 1001–1103, so they look clear, but the host items' real ids come from the shared helpers.

I should also check that HostSystemItems returns items and not a popup, so Joined gives one flat list. I should check how Joined treats an empty host list, in case a HOSTCMD has no system items. And if the host items bring separators, they shouldn't end up doubled or at the end of the list.

A test should build SectionNoteMenu and check three things. The menu name is "SECTNOTE" and the seven popups are in their current order with their current Marked titles. ｼｽﾃﾑ starts with 1001 and 1002, followed by the host system items for HOSTCMD_SECTIONNOTE. 条件 has the printer setup item directly between 1033 and 1034, and 1009 stays last. A test on the command path should check that choosing a host id in this note reaches the host frame, and that a note id such as 1020 is still handled locally.